A JPEG picture can be built from a few kilobytes of scans that are repeated over and over. Because every scan is a pass over the whole picture, a small file like this can keep the program busy for minutes when it is loaded into a label. Pictures with an unreasonable number of scans should be refused early with a clear "JPEG error: the picture has more than 500 scans" message. Ordinary progressive JPEGs, including ones with exactly the allowed number of scans, must still load. A refused load must leave the previously loaded picture untouched.

The picture tests already cover broken files, cut JPEG data and JPEGs too large for a label, which are refused from the header. There is nothing yet about the number of scans. A progressive JPEG can legally carry one scan after another, and the decoder probably works through every one of them, each a full pass over the image. A file that is small on disk can therefore cost far more time than its size suggests. A size limit does not catch this, because the repeated scans are cheap in bytes. The refusal has to be based on how many scans there are.

The fix is a fixed upper bound on scans, 500 according to the message, checked as the scans are met and before the work piles up. A time budget would be the other obvious route. I prefer a count because it is deterministic, gives the same answer on every machine, and makes a message the user can understand. Where exactly the count is taken in the JPEG reader, and how the error turns into EInvalidGraphic with the "JPEG error: " prefix, still needs a look. The refusal should reuse the existing error path so the earlier picture survives, the same way the other refusals keep the picture.

For the test I need a generator of such files. The noise image currently lives inside NoiseJpeg, so I split it out into a function that returns the QImage, and NoiseJpeg encodes that. A new ScanBomb helper writes the noise as a progressive JPEG through QImageWriter with progressive scan writing on, which needs the QImageWriter include. It then finds every start-of-scan marker (FF DA) and the final end-of-image marker (FF D9). It copies the last scan and appends it until the file has the requested count, then closes the file with FF D9. Searching raw bytes for FF DA is acceptable because entropy-coded data stuffs any FF with a zero, so the pair only appears as a real marker. I collect the positions in a std::vector, so <vector> is needed as well. The helper also checks that there are at least two scans and that the end-of-image marker lies after the last one, so a writer that quietly produces a baseline file fails loudly.

The edge cases come from the counting. Asking for 0 scans, or for fewer than the writer made, adds nothing, and that gives a plain progressive file. The bound itself must be inclusive. A 64 by 64 picture with exactly JpegMaxScans scans has to load and report width 64. The small size keeps those 500 passes cheap. The bomb is 512 by 512 with 20,000 scans, far past the limit. It is big enough that a missing check would make the test take painfully long rather than merely fail.

The test pins down three things. A plain 512 by 512 progressive picture loads with width 512. The picture at the limit loads. Loading the bomb into the same TJPEGImage throws EInvalidGraphic whose Message is exactly "JPEG error: the picture has more than 500 scans", and reaching the next line records a failure. Afterwards SaveToMemory on that image must still equal the plain bytes, which shows that the refused load replaced nothing.

The failure message names the 20,000 scans in words. The comments in the helper say why repeating scans is expensive, so the intent survives after the numbers are forgotten.